Group boxes on the main window should show their caption bold in the group's own colour, while the children keep their own colours and write in the application's font, as the window always has. Today the coloured captions come from per-box style sheets, which pull every child through the style-sheet machinery. A test should pin this down.

Today captionedGroup builds a plain QGroupBox and gives it a style sheet scoped to its object name, setting colour and bold weight. The exclusion table does the same with a two-state sheet keyed on a rangeView property, and to switch colours it unpolishes and repolishes itself. The sheet puts every child under the style-sheet style, which is costly. It also risks the children's fonts and palettes drifting from what the window has always shown. I want a QGroupBox subclass that paints its frame and its bold caption itself, holds the colour in a member, and sets the application font on the box so children inherit it. The exclusion table then simply changes the colour instead of repolishing.

The test for the main form checks two things. First, a label inside a group (Label2) has exactly the application font. Second, a grab of GroupBox3 shows magenta (255,0,255) pixels in its top 20 rows, more than 20 of them, and none below. That way the caption is coloured and the colour does not leak onto the children. The check assumes that group's caption colour is magenta.